Today TRUNCATE, HUP and KILL act only on a bare pid (and fd). The client picks these from an earlier scan, so by the time the request arrives the process may have exited and the pid been reused, or the fd may point at a different file. The daemon would then truncate or signal the wrong thing. The wire grammar should let a client optionally say which file and which process it saw: TRUNCATE takes both a file id and a start time or neither, and HUP and KILL take an optional start time. Old two- and one-argument forms keep working.

The request parser looks up each verb in a small table of name, verb, usage string and argument count. It rejects any line whose word count after the verb differs from that count. It then parses pid, fd or min with the shared number helpers and returns a Request. FormatRequest turns a Request back into the canonical text for logs. The handler calls TruncateHiddenFile and SignalHolder with an empty ExpectedIdentity, so nothing the client saw during its scan reaches the actions. To close the pid-reuse gap, the optional words must first get through the grammar.

I am adding an identity_args column to the verb table. It holds 2 for TRUNCATE, 1 for HUP and KILL, and 0 elsewhere. A line is accepted when the count equals args exactly, or equals args plus identity_args. That makes the identity words all or none. "TRUNCATE 5 3 8.1:9" with three arguments must fail, because a file id without its start time is not a usable identity. I considered a separate verb such as TRUNCATE2, but that doubles the dispatch and usage text for no gain. Trailing optional words keep old clients valid.

The error message has to describe both counts. It says "takes 1 or 2 arguments" or "takes 2 or 4 arguments", and the plural is chosen from the larger count. The usage strings show the bracketed identity words. STREAM, SCAN and PING keep their existing messages, because their identity count is zero and the " or N" suffix is skipped.

There are two new validators. The file_id is opaque to the parser. It only has to fit in a log line and a single word, so I cap it at 64 bytes and allow only bytes 0x21 through 0x7e. Emptiness cannot happen, because words are split on single blanks. The start_time follows the same canonical-integer style as the rest of the grammar: digits only and no leading zeros, but a plain "0" is accepted. It is parsed as uint64_t with from_chars, and an overflow yields a separate out-of-range message quoting UINT64_MAX. The identity words are parsed only after the pid and fd succeed, so the first error reported stays the positional one.

Request gains std::optional file_id and start_time members, and the defaulted equality covers them. Because Request is no longer a trivial aggregate of four scalars to brace-init comfortably, I set verb by assignment instead of a designated initializer. FormatRequest appends the identity words when they are present, so the logs show exactly what the client claimed. The handler needs to build ExpectedIdentity from these fields and pass a real ActionGuard instead of NoGuard. That means HandleRequest gains a guard parameter, and its callers need updating. The header comment should document the new word forms.

Tests should pin down several things. Accepted forms need to round-trip to the expected Request, including a 64-byte id of '!' and a start time of 18446744073709551615. Two edge cases belong here as well: a single "~" as the file id, and a start time of 0. The exact count-mismatch messages for HUP, KILL, TRUNCATE with 1, 3 or 5 words, and STREAM with 4 should be checked. So should the rejections for a 65-byte id, a control or non-ASCII byte, a leading zero or sign in the start time, and a start time one past UINT64_MAX.